The test helpers can create and delete files, but a test cannot run a command such as the velink tool and then check what it printed or how it exited. The command-line tests need both to check success and error paths.

The helper file already has remove_tree and write_file for scratch directories and fixtures, but nothing that runs an external process. I am adding a helper that takes a command string, runs it with popen, reads its stdout in fixed-size chunks until fread returns zero, and returns the bytes. If the caller passes a status pointer, it also reports the exit code. std::system would give the status but not the output. Redirecting to a temp file and reading that back adds a file to manage and clean up. Reading through a pipe gives both at once.

If popen fails, I throw a runtime_error naming the command, so the test fails loudly. If the child does not exit normally, for example because it was killed by a signal, I report -1 rather than a misleading code. The status pointer is optional. Appending the raw chunks keeps binary output intact. Only stdout is captured, so callers that want stderr must redirect it in the command. WIFEXITED and WEXITSTATUS probably need sys/wait.h, so I should check the includes. Tests should confirm that a good conversion returns status 0 and that a bad input gives a nonzero status with its message.